A web document that refers to a picture or script whose server never answers never finishes its first load, so the viewer keeps waiting and the page is never presented, even though most of it has arrived. After a reasonable wait, about ten seconds from the start of the load, the document should be shown as it stands. When the load does finish in time, nothing should change. The rules for which links a web document may follow should also be testable on their own, without building a whole viewer.

Today the controller treats the end of the first load as the moment the page becomes visible. That end comes only when every subresource has settled, so one hanging request leaves the viewer stuck. I can't put timeouts on individual subresource requests from here, because the web view fetches them itself. What I can bound is how long I wait for the whole load. I'll add a `SlowLoadTimeout` of 10 seconds and a `core::Timer` held in `m_slowLoadTimer`, started when the load begins. When it fires, `loadTooSlow` runs. Both it and the normal load-end path go through a single `firstLoadDidEnd`, which stops the timer and shows the page.

There are edge cases. A normal end that arrives after the timeout must not show the page a second time, so `firstLoadDidEnd` has to run its work only once. A load that fails before the timeout needs the timer stopped, or a failed document could later be shown. The destructor invalidates the timer so it can't call back into a controller that is gone. I also need to check how the timer holds its target, given `m_selfReference`.

While I'm in this header I'll move the link checks out. `isDocumentItself` and `allowsFileLink`, and their file-local path helpers (standardising, resolving links, checking a path is inside a folder), become a value type in `VKWebLinkPolicy.h`. `linkPolicy()` fills it with the document paths and the public and documents folders. That lets tests cover the link rules directly: about:blank, trailing slashes, "Public/../Documents", and a link that leads out of a folder. For the slow load, a test should use a subresource that never answers and check that the page shows after the timeout, and that a late finish does nothing more.